When no cookie file exists yet, a transfer that asks for cookies still has libcurl read the cookie file by name. libcurl then tries to open a missing file for every such transfer. That work should be skipped when there is nothing to read, while still allowing the file to be written.

Right now TransferSetup::cookieFileUsable returns a bool. It is true for a regular file or for a missing file (ENOENT), and false for anything else. addPendingHandles calls it once per pass and passes the bool to each reply's attaching(). attaching() then gives cookieFileName to CURLOPT_COOKIEFILE when the bool is true and the transfer sends cookies. So "none yet" and "regular file" look the same to attaching(), and libcurl opens a file that isn't there for each transfer. I want the single check to carry three outcomes. It returns the name for a regular file, "" when there is none yet, and null when the file must not be used. attaching() then passes that value straight to CURLOPT_COOKIEFILE.

Passing "" still switches on libcurl's cookie engine, but it reads nothing. CURLOPT_COOKIEJAR stays cookieFileName, so written transfers still create the file. The header declaration, its comment, and the attaching() signature and comment all need updating. Tests should cover three cases. A missing file yields "" and the jar still gets written. A regular file is read. A FIFO leaves cookies off entirely.